Every reply to a page callback is built as a JavaScript snippet and has to be run in the page as script. Most of these replies only call one callback with strings, numbers or JSON values. The browser layer should be able to read such a reply back as data: the callback name plus its arguments, with strings already decoded. The page would then get exactly the values that running the script would have given. Anything that is not clearly such a plain call must be refused, so it can still be run as a script without any change in meaning.

Today the reply builders in the bridge (ReplyScript, TextReply, FailureReply, ValueReply, ArrayReply and the TScriptLiteral helpers) produce strings of the form window.cb(...); and the tests check those strings or run them through node with RunInJavaScript. Nothing reads a reply back. So the browser layer can only execute it. I want a reader in the script-reply code, probably ReadReplyCall, that works on UTF-16 units and gives back the callback's span and a list of argument spans. Each argument is marked as either a string literal or a JSON value.

I could change the builders to emit data alongside the script, but every reply already comes out as a script, and some (SuccessObjectReply, kCloseQueryScript) are real code. A reader keeps one source of truth. It can also be strict, because refusing costs nothing: a refused script is just run. That means I accept only a narrow grammar. It is "window." plus one identifier, then an open parenthesis, then comma-separated arguments with no empty slots, then a close parenthesis and a semicolon, and nothing after it. String arguments must use only JSON's escape set. Non-string arguments must be valid JSON that JSON.parse reads the same way the script does.

That last condition carries the edge cases. A "__proto__" key behaves differently as an object literal in script and in JSON.parse, so it has to be refused. So do \x and \' escapes, which JavaScript accepts and JSON does not. Unpaired surrogates are refused too, whether escaped in either order or present as a raw unit, because they cannot be turned into valid UTF-8. A raw line break inside a literal is refused, and so are adjacent literals, stray commas, undefined, an unterminated string, a missing semicolon, a dotted member path, a call without window, and two statements. Unquoted member names make SuccessObjectReply invalid JSON, and it must be refused as well. U+2028 inside a string is fine in both JSON and modern JavaScript. So are \/ and -0.

For strings I want DecodeStringLiteral to decode in place. A decoded literal is never longer than its source text, so the browser layer can write it over the same buffer and cut the view to the returned length. The test helper ReadAsData does exactly that to mirror the real use.

The tests need to pin several things down. First, every awkward text round-trips exactly through TextReply: a Windows path with \n and \x41 in it, lone CR and LF, quotes and backslash-quotes, a non-BMP character, U+2028, an embedded NUL and control characters, and the empty string. Second, a FailureReply reads as a non-text -1 followed by the message. Third, an empty argument list gives no arguments. Fourth, each refusal case reads as nothing. To convert between UTF-8 and UTF-16 I need Utf8ToUtf16Le and Utf16ToUtf8 from common/Text.h.

The strongest check runs in node. For a range of replies, covering every ReplyFamily failure, an array of texts, a mixed array, a raw JSON object with tricky escapes, and a script with \u escapes and a surrogate pair, I turn the parsed data into a plain call. Texts become JSON string literals written with rapidjson's Writer, and values become JSON.parse of such a literal. I then compare node's output against running the original scripts. The test skips when NodeAvailable is false and asserts that the output is not "node failed", so that two failures cannot pass as equal.